The benchmark that sets the logger's lines per second against a bare loop doing the same file appends is no longer a fair comparison. The bare loop opens, appends and closes. The logger also takes an exclusive lock on each file before it appends, and an append fails if another writer holds the file. For encrypted lines, the logger builds a new record for every line, while the bare loop reuses one record made ahead of time. I want baselines that do what the logger must do, and a separate figure for the cost of making a record, so the logger's own overhead can be read from the numbers.

Right now the bare side has two benchmarks. BM_BarePlain and BM_BareCrypt both run BareLoop over an app file and a sys file, and each append goes through AppendBare: open with O_APPEND, write once, close. BM_BareCrypt calls tp::MakeCryptRecord a single time, as an argument, so the loop only writes a fixed string. BM_LogPlain and BM_LogCrypt are measured against those two.

That comparison is off in two ways. The logger locks each file on every append, so the bare loop misses that syscall. For encrypted lines the logger builds a fresh record per line: compressing, encrypting and drawing seed bytes. Then the gap between BM_BareCrypt and BM_LogCrypt mixes the logger's bookkeeping with the cost of making records, and neither can be read alone. The record code is also being reworked (the compressor state picks a memory level by line length, and the per-thread key cache is being replaced), so a figure for the record by itself is useful.

I'll keep the existing benchmarks unchanged so earlier figures stay comparable, and add locked variants next to them. AppendBare takes a `lock` flag. When it is set, it calls flock with LOCK_EX | LOCK_NB before writing, and a failed lock counts as a failed append. Non-blocking matches how the logger treats a busy file, since the attempt fails instead of waiting. The && short-circuits, so no write happens after a failed lock, and the fd is closed on both paths. I'm not adding an explicit unlock, because close releases the flock.

BareLoop becomes a template that takes a `make` callable returning the bytes for each iteration. With that, the locked encrypted variant can call MakeCryptRecord inside the loop, as the logger does, and the unlocked one can capture a record built beforehand. I bind the result to a const reference. The lambdas return by value, so the reference keeps the temporary alive for the iteration. The two line texts become the constants kPlainLine and kCryptLine so every variant writes the same bytes. BM_CryptRecord just loops over MakeCryptRecord under DoNotOptimize, and it reports items processed like the others.

Some edge cases matter. The locked loop runs in one process with nothing else holding the files, so the non-blocking lock should always succeed. If it fails, something else is writing the bench files, and SkipWithError is the right outcome. A plain variant with record creation inside the loop would make no sense, so the plain side only gains the locked loop. BM_BareCrypt keeps the precomputed record. Its name now means open-append-close with no record cost, and the header comment has to say that, along with what each new benchmark measures. The registrations list each locked variant right after its unlocked twin and before the logger benchmark, so the output reads as baseline, stricter baseline, logger.

Since this is a benchmark, there's nothing to assert beyond "append failed" never being reported. I still need to check that `<sys/file.h>` builds on every target these benchmarks run on, and that `Env()` still creates both directories before the first locked append.